When the frame is drawn at a higher scale, the screens' art is still loaded at 1x and only enlarged, so it looks blocky. The builder already makes sharper drawings of that art at larger scales, but the game ignores them. The screen art should load the builder's drawing for the frame's current scale, or the largest smaller one it made. If there is none, or it is damaged, the 1x art should serve as before. Each image must keep the same size in units. When the frame's scale changes, the art should follow the next time it is drawn.

Today `LoadBmp` calls `ReadBitmap` on the 1x file and takes the picture's pixel `Width()` and `Height()` as the image's width and height. `Draw`, `DrawTransparent` and `DrawStretchedX` blit using those sizes. Nothing looks at `BackBuffer().Scale()`, so on a scaled frame the art is only ever the 1x picture. Its pixel size and its size in units are the same number, and code elsewhere relies on that.

I want screen art, meaning names for which `res::IsScreenArt` holds, to be looked up at the frame's scale when that scale is above 1. I walk down from the scale to 2 and skip any value not listed in `res::kArtScales`. For each listed scale I build the name with `res::ScaledArtName` and read it from `DataFile`, which tries the archive first. A file that fails to open is skipped; one that fails to decode, or whose pixel size is not a whole multiple of the scale, is logged as damaged, and the search moves on to the next smaller scale. An empty file reads as zero bytes and the decoder rejects it, so it takes the same path. When a drawing decodes, I copy its rows into a `Surface::Scaled` of the unit size at that scale. If nothing qualifies, I fall back to `ReadBitmap` of the 1x file. That keeps today's behaviour, including its critical error for a missing file, and the 1x art gets enlarged as now.

The image's width and height must then come from `UnitWidth()` and `UnitHeight()`, so every caller keeps seeing the same size in units whichever picture was loaded. That is also why the `CMenu` bottom-panel loop has to change. It takes the plain column and the height from `panelBottom.surface.Width()` and `Height()`, which become pixel counts on a scaled surface, so it needs the unit accessors instead. Other places that read `surface.Width()` or `Height()` on loaded art still need a look for the same mix-up.

For the scale changing after loading, one option is to keep a registry of loaded images and reload them all when the frame rescales. That means tracking lifetimes and hooking into whatever changes the scale. Reloading lazily is simpler. I record on `CImage` the art name (empty for non-art files) and the scale it was loaded for. A private `FitArtToFrame`, called at the start of each draw, reloads through `LoadBmp` when the recorded scale differs from the back buffer's. The draw functions take the image as const, so the reload needs a `const_cast`. I accept that because only the pixels change, never the size in units. I copy the name first, because `LoadBmp` overwrites `artName`. Non-art images have an empty name and never reload. At scale 1 no scaled file is tried, and the recorded scale of 1 keeps the image stable.

Some edges remain. A frame scale above every listed scale falls to the largest listed one below it. A drawing at a smaller listed scale yields a surface of that smaller scale, which the blit presumably resamples into the frame. `LoadBmpScaled`, `LoadImage` and the copies logic stay as they are; only `LoadBmp` gains this behaviour. The header comment should describe it so callers know art reloads on draw.

A test should point the program folder at a temporary folder and close the archive. It should set the back buffer to scaled surfaces and write a 1x BMP plus PNGs at chosen scales, each pixel encoding its position and the scale. The test then checks four things. Loading at a drawn scale gives that scale's pixels exactly, with unchanged unit size. A missing scale falls to the largest smaller one, or to 1x. A damaged or non-multiple drawing is skipped. Drawing after changing the frame's scale reloads the art at the new scale.